On the username page, the error message (for example when the chosen name is already taken) is drawn in pure red on the grey panel and is hard to read. It should be clearly legible against that background, as other screen text is.

In GorvalePageUsername::ui the message label is drawn during the Draw pass only when message is non-empty. It sits at 60, 203 with size 24 and the colour vg::rgba(255, 0, 0, 255). Pure red on the grey panel reads at under 2:1, so the warning a user most needs to see is the one they are likeliest to miss. I will keep red as the hue, because it still signals an error, and darken it to rgba(100, 0, 0, 255). I will not change the panel or the layout. A brighter or different hue would either stay low in contrast or lose the error meaning. The position and size stay as they are. Only the colour changes.

The contrast test suite should gain a case for this page. It navigates to "gorvale-username", sets message to "Sorry, that username is taken.", processes one frame, and checks that both the prompt and the message are legible within their boxes. It also needs to reset GorvalePage::image so the background comes from this case's drawing context.